A folder walk can't learn what each entry really is today. The only listing gives names and a folder flag, and it is cached. Symlinks aren't followed to their targets, and a dangling link or a pipe can't be told apart from a regular file. There is no way to detect two names that reach the same file or folder. The walk needs a fresh read of each folder giving every entry's kind, identity and size, plus a plain reason when the folder can't be read.

Today the disk file system offers `ListFolder`, which caches its result in `listings_`. It returns sorted `DirEntry` names with only an `isDir` flag, and "." and ".." are included. `Stat` fills in exists, isDir, size and mtime but no identity. A walk that wants to avoid loops through linked folders needs device and inode. It also has to separate devices, pipes and sockets from files, and a broken link from a real entry. The cached listing can't serve this. So I'm adding a separate, uncached `ScanFolder`, and I'm setting `result.id = IdOf(st)` in `Stat` so that stats carry identity too.

For the path, I try the folder exactly as spelled via `FullPath` first. Only on ENOENT do I fall back to `Resolve`, which handles backslashes and case differences. A name holding a NUL counts as ENOENT and goes straight to `Resolve`. Any errno left after that, ENOENT included, becomes `SystemMessage(err)` in `scan.error`. The pass-through wrapper must forward the call.

A test should check several things:
- a followed link reports the target's kind and size;
- a broken link reports Missing;
- a fifo reports Other;
- a missing folder gives "No such file or directory";
- a file gives "Not a directory".